Parsing HCL does more work and allocation than it should. Every source position carries its own file-name string, and every token, key and node copies that string even though it is always empty during parsing; the name is only filled in later, on errors. The native-form parser also scans the whole input into a token vector before it parses anything. The JSON-form parser repeats the scanner's character and column tracking. I want light positions, a parser that reads tokens as it goes, and one shared cursor. Error texts and file-name reporting must stay as they are.

Today `Pos` holds a `std::string filename` next to offset, line and column. The scanner and the JSON parser always build positions with an empty name, so each token pays for a string member it never uses. The name only matters on failure: `FillFilename` copies the `Pos` out of a `PosError`, sets the name and rebuilds the error. So I will take the name out of `Pos` and keep it on `PosError`. `Pos::String` will take the file name as an optional argument, which keeps the "file:line:col", "line:col", name-only and "-" forms. A small helper builds the error text and payload from a name, a position and a message. `MakePosError` calls it with an empty name, and `FillFilename` calls it again with the real name when the payload has none. Tests that build `Pos{"", ...}` must change to the three-field form. Any other code that reads `pos.filename` still needs a look.

The native `Parser` calls `Fill()` first. That loop pulls every token from the scanner into `toks_`, reserving `src_size_ / 4 + 16` slots, and then indexes the vector with `i_`. The grammar only ever looks one token ahead, so the vector is wasted memory. I will keep a single buffered raw token with a `have_` flag. `Raw()` scans on demand, `Consume()` drops the buffered token, and `Peek`, `Take` and `LineComments` work on that one slot. I could instead keep the vector and only drop the reserve hint, but that keeps the full copy of the token stream, which is the cost I am trying to remove.

Scan errors are the tricky part. `Fill` used to return the scanner's error before parsing began. Now the error arrives in the middle of a parse. I will turn it into a `kIllegal` token at the error's position, keep the original error in `scan_error_`, and route every syntax-error path through a `Fail` helper. When the offending token is that illegal token, `Fail` returns the stored scanner error unchanged. `Consume` must never move past `kIllegal` or `kEOF`, or a later `Peek` would call the scanner again after it has failed or finished. The list loop also has to stop on `kIllegal`, not only on EOF. One behaviour does change: a syntax error that comes before a later scan error is now reported first. I think that is the more natural order. I still need to check that every place a `kIllegal` token can reach goes through `Fail` or `Unexpected`. I also need to check that no code keeps a `Peek()` reference across a `Consume`, since the reference now points at the single buffered slot.

Comments are now moved out of `raw_.text` instead of copied. That is fine because the token is consumed straight after. `Take` copies the buffered token before consuming it, so the returned value is independent of the slot.

`JSONParser` carries its own `Here`, `Peek`, `Advance` and `src_`, `off_`, `line_`, `col_`. Those are the same as the scanner's: columns skip UTF-8 continuation bytes and reset on a newline. I will move that logic into a shared cursor base in the internal layer. `Scanner` and `JSONParser` will both inherit from it, so the column rules cannot drift apart. The scanner keeps its BOM skip in its own constructor.

Tests should check that positions are unchanged: `Pos{55, 5, 1}` for the native key and `Pos{2, 1, 3}` for the JSON key. They should check that a scan error deep in a list or an object surfaces with the scanner's own message, not "expected closing RBRACK". They should check that `FillFilename` produces "At file:line:col: ..." and leaves an error alone when it already has a name. And they should check that an unterminated block still reports EOF.